When the data logger chart shows a data set whose start date and time cannot be read, such as 31 February, "Save as graph" still goes ahead. The chart's times are then counted from the day-count origin, and those times get written into the file as though they were real dates. The save should be refused, and a message should name the data set and tell the user to give it a start with Change Date & Time first.

Right now SaveGraphAs goes straight to askSaveName with the graph filter and then writes whatever the window holds. For a data logger window whose shown set has no valid start, the time axis comes from the day-count origin rather than a real start, so the saved file would carry invented dates. Trying to repair the times while writing would guess a start the data doesn't have. Refusing before the file dialog is cleaner: the user sees why and knows what to do. So when window.kind() is GraphKind::DataLogger, I ask m_dataLogger for the index of a shown set without a start. It returns -1 when every shown set has one, so any n >= 0 means refuse. I show a Prompter message naming set n+1 and return false. Other graph kinds are left alone.

The test should break a set's start bytes so the date reads 31 February, open that collection, and run Save1Click with a single-set choice. It then checks that no file dialog appears and that exactly one message appears, starting with "Data set 1 has no readable start date and time". After that it switches to a set that does have a start and checks that saving brings up the dialog as before. The test comment also mentions text files, so the text export path probably needs the same check. That is worth looking into.